The project editor works out why a project file won't open through a side channel: an optional result plus a separate reason string. It then shows a hand-built message box. The editor should report a failed open the same way the rest of the program does, so the reason and its presentation cannot drift apart.

Today ShowProjectEditor starts with an optional ProjectLists and a local reason string. When a project is selected, it calls ProjectLists::FromFile(path, &reason). On failure it builds its own ui.MessageBox(reason, Buttons::Ok, Icon::Information, 1, kAppTitle). The loader underneath now returns Result values: ReadProject, ReadInputText and ReadProjectFile all do. FromFile is becoming Result<ProjectLists>, with the reason carried inside its failure. The out-parameter is going away, so this caller has to change anyway.

I will hold a Result<ProjectLists> that starts as an empty ProjectLists(). For an untitled project it stays a success, and the early return fires only for a real read failure. On failure I will hand lists.error() to ShowFailure instead of building the message box here. That keeps the text, including the kProjectReadError fallback inside FromFile, in one place. Other FromFile callers, such as the screenshot code and the tests, already take the Result. A test should check that an unreadable file shows the loader's reason and that the dialog never opens.